The sync state store keeps each object's file text exactly as it was read from disk, indentation and all. With a full library, that padding makes the stored state and each commit to disk noticeably larger than needed. Store the text without the whitespace between tokens. Names and other string values must come back byte-for-byte after a restart, and a restart must not cause files to be rewritten.

Right now SyncStateStore::store binds column 2 with QString::fromUtf8 of either the record's own non-indented toJson(false) or, when it has one, entry->json, the indented text read from the file. The indentation is the waste: by the comment I'm writing, a library's worth is a fifth smaller without it, and every commit carries it. I don't want to reparse and reserialize through QJsonDocument. That costs far more per entry in large batches and could reorder keys or change number formatting. Instead, a single pass drops spaces, newlines, carriage returns and tabs outside strings. Because the text already parsed as JSON, strings are closed and escapes are whole. Tracking "in a string" and "previous char was a backslash" is therefore enough. An escaped quote like \" must not end the string, and \\ followed by " must. While I'm here, I'll bind the bytes directly with bindUtf8 instead of converting through QString; that helper probably needs checking or adding on the statement wrapper.

The test should use a name with leading, trailing and doubled spaces, an escaped quote, a backslash before a quote, a newline and a tab. It should sync the name to a second machine and restart that machine. After the restart, the name must be intact and the file's signature unchanged, so no spurious edit gets exported.